When a broadcast is stopped shortly after it is started, the stop does not win. A start that is still queued goes on to connect after the stop. A connect that is already running keeps going until a silent server's timeout runs out. It can even report "connected" to the delegate after the user has stopped. What is wanted is that a stop overtakes any start it follows. A queued start should answer 4 without connecting. A connect in progress, over TCP (the connect, the handshake and the wait for the stream), should end at once and answer 4. No connected state should be reported for it.

Right now `startWithPushURL` queues a barrier block on `sendQueue_` that calls `runStart`. `runStart` sets `running_ = true` without checking anything, then calls `rova_stream_push_open` under the RTMP lock, and that call can block for the whole connect timeout. `stop` takes `stateMutex_` and flips `running_`. But it cannot see a start that is only queued, and it cannot interrupt a push open that is already in flight. So a stop that lands between the request and the connect either comes too early, with `running_` still false so it does nothing, or it has to wait behind the blocked connect. Either way the start then goes on as if no stop had happened. `onState` posts the connected notification and calls the delegate with state 2 with no regard for a stop.

My fix is a stop counter. `stopEpoch_` lives under `stateMutex_`, and `stop` bumps it every time. `startWithPushURL` reads the epoch when the start is asked for and passes it into the block. `runStart` then compares under `stateMutex_` before it marks itself running. If the epoch has moved, a stop came after this start was requested, so it logs and returns 4 without touching the network. I check and set `running_` in the same critical section. That way a stop either comes before, and nothing connects, or it sees `running_` true and its normal teardown applies. A plain "stopped" flag would not work here: a later start has to be able to run after an earlier stop, and the epoch keeps each start tied only to the stops that came after it.

For the connect that is already in flight, I create a shared abort object, publish it as `connectAbort_` under the same lock, and hand it to the RTMP layer with `ROVA_RTMP_SetConnectAbort` before `rova_stream_push_open`. `stop` grabs `connectAbort_` under the lock but calls `abort()` outside it. That call shuts down the watched socket, so the bounded connect or a handshake read wakes up right away instead of running out its timeout. I call it after releasing `stateMutex_` so it never nests inside that lock. The RTMP side's watch and unwatch take care of the case where the abort arrives before the socket exists. They also keep a reused descriptor from being shut down after close.

Once the push open returns, I clear `connectAbort_` and check the epoch again. If a stop came meanwhile, `runStart` returns 4 whether the open failed because of the abort or actually succeeded in that window. In the success case I rely on the stop's teardown, which saw `running_` true, to close the connection. Nothing gets sent on it. I check the epoch before looking at `opened`, so a cancelled connect is reported as a stop, not as "Fail to connect stream".

One edge case remains. `ROVA_STREAM_STATE_CONNECTED` can fire inside the push open before the stop is detected. In `onState` I break early when `!running_`, so neither the notification nor the delegate call happens for a connect that a stop has already overtaken. The header comment needs to describe this rule, and the header needs the new members plus a forward declaration of `ROVA_RTMPConnectAbort`.

Tests should cover three cases. First, a stop queued right after a start: the feedback is 4 and no connect is attempted. Second, a stop during a connect to a server that accepts but never answers: the feedback is 4 well before the timeout, no connected notification or state 2 is delivered, and the socket is closed. Third, a start after a stop still connects normally, which shows the epoch only cancels earlier starts.